The date-difference functions in the DuckDB binding pass a NaN mode straight to the add-in, even though a NULL mode already gives NULL. NaN is not a real mode, so it should give NULL too. The list of add-in functions is also written out by hand in both the DuckDB and SQLite bindings and kept in step only by a count check. Adding a function means editing each binding, and the names and arities can drift apart. Each binding should take the list from one shared source. The documentation should also explain why TIMESTAMPTZ arguments are refused.

Today `Difference` checks only that both dates produce serials and, with three arguments, that the mode is valid. After that it reads `modes.values[row]` and hands it to `kFunction`. A NaN mode passes the validity check, so the add-in gets a value it was never meant to interpret. I will read the mode before the null check, using 0.0 when there are only two arguments, and add `mode != mode` to the condition, since NaN is the only value that is unequal to itself. Reading the slot of a NULL row first does no harm because that row still goes to `setNull`. The two-argument case keeps its mode of 0, and NULL modes still give NULL. I should check whether the SQLite binding's `Difference` treats NaN the same way, so the two bindings agree.

The function table is the larger problem. Both bindings spell out the same seven names, and each one pairs a name with a kind: a difference taking 2 or 3 arguments, or a single-date function taking 1. The only thing tying the two lists together is `static_assert(... == DFA_FUNCTION_COUNT)`, which catches a missing entry but not a misspelled or misclassified one. I will switch to an X-macro catalog that both bindings include. Each entry supplies the add-in symbol and a kind tag, and the tag is pasted into a per-binding `DFA_KIND_*` macro. In this file those macros expand to `DifferenceOf` or `OneDateOf`. In the SQLite file they expand to the arity pair plus `Difference` or `OneDate`. The name comes from stringifying the entry, so the SQL name always matches the symbol. The variadic tail lets the catalog carry extra fields that this binding ignores. With the arrays built from the catalog, the count assertion adds nothing, and I will drop it in both places. Whether `DFA_FUNCTION_COUNT` is still defined or used anywhere else needs a look.

The catalog has to be placed where both bindings can include it. It must list exactly the current seven functions with the right kinds, and every kind it uses needs a matching `DFA_KIND_` macro in each binding. The header comment should also record that TIMESTAMPTZ has no overload. Its day depends on the session's TimeZone, which the stable C API does not expose to an extension, so DuckDB rejects it and users cast with `x::DATE`.

Tests should check the following. A NaN mode gives NULL, a NULL mode gives NULL, and the two-argument form behaves like mode 0. Both bindings register the same seven names with unchanged arities. A TIMESTAMPTZ argument is still refused.